When a mesh header is built from a set of triangles while a world is being read, its block always comes from the heap, even though other per-sector data read with a world, such as collision data, can now go into the world's own slabs. The builder should let the caller say where the header's block comes from, falling back to the heap when nothing is given. The helper that ranks textures, rasters and pipelines by first appearance is also copied in more than one place, and the copies should become one, so every build ranks the same way.

Today `OvMeshHeaderBuildFromTriangles` first checks that every triangle names an entry of the material list. It scans `matIndex` for the smallest and largest values and rejects the set if `base` plus either one falls outside `[0, numMaterials)`, reporting "Triangle without a material" and returning null. Triangle lists then go straight to `OvMeshBuildTriangleListsOfWindow`, which takes its block from the heap. Strips go through an `OvMeshBuilder`, and each material entry is ranked with a file-local `RankOf` that works on a raw array plus a count. Another file keeps its own vector-based `RankOf` for `WindowTriangles::Rank`.

The need is allocation. A header built while a sector is being read should be able to live with the world's data, the way collision data now come from `OvWorldBeingReadAlloc`. The window list build is gaining an optional header source that defaults to null and means the heap. So I'll add a `source` parameter to `OvMeshHeaderBuildFromTriangles` and hand it through on the list path. I'll leave the strip path on the builder as it is. Its records are the builder's own, and changing its allocation is a separate job.

For ranking, I'll drop both local copies and use one `OvMeshRankOf` in the shared header. It takes the raw array and count form, because this file already uses that form. For `WindowTriangles::Rank`, I'll carve one scratch vector into three arrays of `numGroups` slots each. Distinct textures, rasters or pipelines can never outnumber the groups, so each array has enough room. Here, `numTextures` and the other counts still track the arrays as before, so the ranks should stay identical.

The material bounds check should go through the shared `OvBoundTriangles` scan over the triangle bytes instead of the hand-written min/max loop. That keeps one definition of the smallest and largest material across callers. I need to confirm it reads `matIndex` at the same place in an `OvTriangle` and returns the same values for a given count. The edge cases stay the same: with no materials `count` is 0, so the check is skipped; the sums are done in `std::int64_t`, so a negative `base` or an index near 0xFFFF cannot wrap.

Every caller of `OvMeshHeaderBuildFromTriangles` needs a look, since the signature changes. The world reader should probably pass a source for sectors and null elsewhere. Tests should pin down several things. A list build with a source should take its block from that source, and its meshes should match a heap build byte for byte. A null source should give exactly today's result. An out-of-range material, low or high, should still report the error and return null. Texture, raster and pipeline ranks should match the old first-appearance order, both in the strip path here and in the window build.